The index can only keep its vectors as float32, and memory grows with dimension times node count. Users want to store vectors compressed (float16, bfloat16, or int8 with per-dimension bounds) to cut memory, while the index still builds, searches and saves correctly. Node relocation and reordering must then move whole stored rows, whatever their width, without corrupting neighbouring nodes.

Today `move_node` and `reorder` assume each node's row in `vectors` is exactly `dims()` floats. `move_node` copies `d` elements starting at `from * d`. `reorder` sizes `new_vectors` as `n * d` and copies `d` elements per node at offset `o * d`. Once a codec stores rows in a different number of elements per node, these offsets and lengths are wrong. Rows would overlap or get truncated, and the rebuilt store would have the wrong size. I will give the index a per-row element width, `stride_`, that follows the codec. Both places will then index and copy by `stride_`. `move_node` can also read its source through `vec(from)`, which stays the single accessor for a stored row and probably gets rewritten around `stride_` too.

Remainders stay float32 at `d` per node, so their copies keep using `d`. That is probably fine, because compressed storage is refused under the Poincare metrics, and those are the metrics that carry remainders and factors. I will not decode and re-encode during a move, because a byte-exact copy avoids drift from requantisation. `vec`, `set_codec` and the save and load paths all need to agree on `stride_`, so I still need to check them. A test should build a compressed index, delete nodes so that compaction moves rows, and reorder it. It should then check that every node decodes to the same values as before, and that searches return the same results.